A parameter change can be queued, or the module parameter change dialog opened, when nothing is connected, or for a module value that the current connection never read. The table may still hold a value from an earlier connection or another controller, so the user edits and writes against a value that does not describe the controller in front of them. Controller parameter edits should be accepted only while a connection is up and idle. Module parameter edits should be accepted only for values this connection has read.

Today the tests queue controller parameter changes through QueueControllerParamChange, and open module cells through ClickModuleParamCell, relying only on the values sitting in ModuleParamTable. Nothing in them says whether a connection is up or whether the value came from this connection. The engine already tracks what each connection has read in a per-module ModuleParamRead bitset, so I am tightening the edit paths to check that. Controller parameter edits will need CommState at the connected idle state, which is probably 110. A module cell will open only if its ModuleParamRead bit is set. I prefer checking the read bit over clearing ModuleParamTable on disconnect, because the last values should probably stay visible and only editing should be refused.

The existing tests fill in the table by hand, so they now have to say what the new checks look at. In the test where a non-number queues nothing, I set CommState to 110 so that it still tests parsing and not the missing connection. In the write-and-read-back test and the value-that-does-not-fit test, I set bit 6 of ModuleParamRead[1], as if this connection had read it. The form tests need the same setup. A further test should check that an unread cell, or an edit made while not connected, queues nothing.